When a tree shows a background picture and the user scrolls, the view is wrong. The tree moves the existing pixels by the scroll amount, so the picture is dragged along with the rows. What ends up on screen is not what a full repaint at the new offset would draw. Today this is only marked with a FIXME. After a scroll under a shown picture, the window should look exactly like a complete repaint. Child windows such as an open editor must still move with the rows. Trees without a picture, or with the picture switched off, should keep the cheap pixel-moving scroll.

In `TBaseTree::DoSetOffsetXY`, once the tree is not updating and the host has a handle, a scroll that asks for `suoScrollClientArea` always calls `m_host->ScrollContent(deltaX, deltaY, clipRect)`. That copies the painted client area by the delta and leaves only the uncovered strip to repaint. This is right when every painted pixel belongs to the rows. A background picture is probably anchored to the client area through `BackgroundOffsetX/Y` and does not travel with the content, so copied pixels carry a shifted piece of the picture. The newly exposed strip then gets the picture at its proper place, and the two no longer line up.

The fix I want is to stop moving pixels whenever the picture is actually drawn. That means `toShowBackground` is in the paint options and `m_background` is not empty. In that case the whole client area is invalidated with `Invalidate(nullptr)`. Child windows still have to follow the rows, and a pixel scroll probably moves them as part of the same operation, so I call `m_host->MoveChildWindows(deltaX, deltaY)` separately. Either condition on its own is not enough. A picture that is set but not shown, or the option with no picture, should keep the cheaper `ScrollContent`, because nothing anchored is painted. I considered repainting only the exposed strip plus the shifted picture, but that would mean reasoning about tiling and offsets in the scroll path. A full invalidate is simpler and matches what the picture needs anyway. The non-client update under `suoUpdateNCArea` sits outside this branch, so it should be unaffected.

For the unit-level test I use the recording host in the existing `ScrollWindow` fixture. I add a helper that builds a small bitmap with a distinct pixel in one corner and varying tones, so any offset mistake would show. A table covers three cases: a picture shown, a picture present but not shown, and no picture with the option on. Each case clears `InvalidRects` and scrolls twice, to -25 and then -7, so the deltas are 0,-25 and 0,18. With the picture shown, `ContentScrolls` must stay empty, `ChildMoves` must record both deltas, and `InvalidRects` must hold the client rectangle once per scroll. In the other two cases the deltas go to `ContentScrolls`, `ChildMoves` stays empty, and nothing is invalidated, which pins down that the plain path is unchanged.

The recording host only shows which calls are made, not that the result is right. So I also want a test on a real window. It builds a form holding a `TStringTree` with 50 rows of text, the picture shown at a background offset of 3,5, and a `TEdit` parented to the tree at 30,40. I need the `TEdit` and `TStringTree` includes for this.

After settling with `RunIdle` and `Update`, the test scrolls through -25, -32 and back to -7. After each step it checks that the editor's top is 40 plus the offset. It also captures the shown control, forces `RepaintWholeControl`, captures again, and requires zero differing pixels. Moving back the other way checks that the child moves are relative and accumulate correctly in both directions.

One edge I keep in mind is that the invalidate must only happen inside the `!Updating() && HandleAllocated()` guard, as the scroll did, so no change is needed there. The FIXME comment goes away and a short explanation of the picture case takes its place.